The helpers that turn a Qt string list into one comma text and back (JoinComma and SplitComma) are private to the Qt localizing pass, and no test covers them. Lists travel between the form and the language files this way, so they should sit with the other Qt text conversions and have a test that fixes their round trip and quoting.

Right now JoinComma fills an owned TStringList inside BeginUpdate and EndUpdate, adding each item through FromQ, and returns CommaText. SplitComma calls SetCommaText and maps each entry back through ToQ. Both live in the anonymous namespace of the pass file, so the XoQtText test cannot reach them. Because they depend only on FromQ, ToQ and TStringList, I am moving them next to those in gui/XoQtText.h under xo::qttext rather than copying them. The pass file drops its own copies and pulls the names in with a using directive for qttext. Some of the Qt widget includes there probably become unused and need a look.

The test fixture's namespace becomes xo::qttext so the names resolve unqualified, and the test needs QStringList. The test pins two things. The first is that a list survives a round trip. The second is the exact encoding: a plain word stays bare, an item with a space gets quotes, and an item with a comma and embedded quotes gets outer quotes with the inner quotes doubled. "Grün" also carries a non-ASCII character through the UTF-8 conversion.